Calling the client's operations with a brace-initialised argument inside a coroutine crashes under g++ 12. For example, `co_await client.listIncidents({})` frees the same string twice. The same risk applies to every argument record the on-call, paging and incident operations take. Those calls should be ordinary and reliable on that compiler, with no double destruction. Separately, the on-call schedule header cannot be included in Qt code, because its member named `slots` clashes with a word Qt reserves. The JSON the schedule sends and reads must still use the key "slots".

Today the request records in this header are plain aggregates: OnCallSchedule, OnCallOverrideRequest, ShiftHandoffRequest, ShiftSwapRequest, ContactMethodRequest, NotificationRule, PagingPreferences and DeviceRegistration. Callers fill them with braces, or pass `{}` straight into an operation. In a co_await expression g++ 12 aggregate-initialises the temporary and then destroys it twice, so any QString member gets freed twice. The fix that doesn't depend on the call site is to give each struct a declared, defaulted default constructor. That stops it being an aggregate, so `{}` becomes a normal constructor call. The default member initialisers still apply, such as timezone "UTC", criticalAlerts true and quietHoursStart "22:00", so default values don't change. The rationale belongs in one place, the note on RequestOptions, and each struct points to it. TransportRequest and the incident-side records get the same treatment.

I could instead forbid `{}` at call sites or wrap the arguments in named locals. That relies on every caller remembering, and the compiler wouldn't catch a slip. The constructor makes the safe form the only form. The cost is that designated or positional brace initialisation of these records no longer compiles. Any caller written as `OnCallOverrideRequest{email, until}` probably has to be rewritten to fill fields one by one, and I still need to search for those.

On OnCallSchedule, `slots` is a Qt keyword macro, so I rename the member to slotList. toJson and normalizeOnCallSchedule must keep writing and reading the JSON key "slots"; only the C++ name changes. Other users of `.slots` will need updating. A test should check that the schedule round-trips through toJson and normalizeOnCallSchedule under the "slots" key. A second test should co_await an operation with `{}` arguments under g++ 12 with a sanitizer to confirm there is no double free.